Tiled TIFF pages that carry a non-default orientation tag have no test case. An 8-bit LZW-tiled page marked as rotated should go through the same conversion path and come out as grayscale JPEG, just like the untagged tiled case. Without a test, orientation handling for tiled input is unchecked and could regress silently.

The cases() table already covers tiled input with "LZW tiles", which is tiled(8, COMPRESSION_LZW, 70, 50, 16) expecting "jpeg", "gray", 8 bits, and the 20 and 30 values. It also has "G4 tiles" and "jpeg tiles". None of these sets TiffPage::orientation, so every tiled case runs with the default orientation. Orientation applied to a tiled image is probably the riskier path, because tiles have to be put together before any rotation or transpose is done, and at the moment nothing exercises that.

I'll add a "tiles turned" entry. It builds the same 70×50 LZW page with tile size 16, sets orientation to ORIENTATION_RIGHTTOP, and uses a lambda the way the jpeg-tiles case does. The expected jpeg/gray/8/20/30/false tuple is copied unchanged from the LZW case, which means the outcome is pinned down independently of the tag. I need to confirm that the 20/30 fields don't mean width and height. If they did, a 90° turn would swap them and the expectations would have to change. Since 70 is not a multiple of 16 and 50 is not either, the edge tiles are partial and get exercised too.